A delta can only be decoded by pushing the whole new file into a sink in one pass. Callers that want to pull the new file's bytes at their own pace cannot do that. Such a pull still has to catch a damaged delta: leftover records or unused bytes must be noticed by the time the last byte is handed out.

Today DecodeDelta drives everything. It asks a ControlWalker for each record and reads the old bytes with readAt in kChunk pieces. It adds the differences to them and hands the result to the sink, then copies the extra bytes the same way. At the end it calls walker.finish and refuses leftover difference or extra bytes. A caller that pulls cannot use this without buffering the whole output or running the decoder on a thread. So I am turning it into an object that keeps the current, partly used record and a count of bytes made. I will likely rebuild DecodeDelta on top of it.

The end checks move into a private finish. That runs on the read that reaches newSize, or right away in the constructor when newSize is 0, so a reader that stops at the new size still meets them. finish drains any records left, because an empty first record is not refused by next. If the records run out before newSize, walker_.finish reports it. Difference chunks stay capped at kChunk so the old-bytes buffer stays bounded. Tests should check that reads in one-byte and odd-sized spans match DecodeDelta. They should also check that unused bytes, or records that stop short, throw on the final read, and that a zero-size file works.